The loader test for refused swap objects only counts how many "CompileObject Error" boxes appear after loading. It never checks what the first refusal box says or how it looks. The test should pin the first box's exact wording and its critical-icon style, so a regression in the message or the box type is caught.

Today the test in LoaderTest takes the boxes shown after index `boxes` and counts those titled "CompileObject Error". It expects two, one per refused swap object. It also checks that Objects[3] and Objects[5] still get MousePointer 12, which shows loading goes on. A count alone does not fail if the text changes, if the box loses its critical icon, or if some other box slips in first. Elsewhere, message boxes are now logged and handed to a listener, and other tests compare them exactly. This test should hold the same standard.

So I check the first box after `boxes`. Its title must be "CompileObject Error". Its text must read, in full, "Error found in Action Property: '3 - Swap with another object' is not acceptable !" and then "You can create the same effect with other objects and actions.", joined by a newline. Its style must be 16, meaning the critical icon and OK. Before indexing I assert that `shown` has more entries than `boxes`, so an empty tail fails cleanly instead of reading past the end. Only the first box gets the full check, because the count already covers the second.